The simple-master editor covers only materials, qualifications, allowances, deductions and remarks. Users still cannot maintain the pay-classification (給与区分) and billing-classification (請求区分) code tables in it. Both tables should appear in the generic master list alongside the existing ones, be editable the same way, and be backed by their own database tables.

Each simple master today has a MasterDef built by make() from four things: the enum value, a code key such as "KOJO", a Japanese display label, and a backing table name. J_BIKOU is the one entry with an empty table name. simpleMasters() returns a fixed QVector in display order. masterDef() looks up defs[int(master)], so the defs list has to stay in the same order as the enum. I am adding the two new enumerators after JBikou, probably in the header, and appending their make() entries in that same position. Inserting them anywhere else would shift the index and return the wrong definition. Each gets a code key, a label (給与区分 or 請求区分) and a table name, A_M_K_KUBUN and A_M_S_KUBUN. I also append both to simpleMasters() so they show in the list.

Still to check are any switch statements on SimpleMaster, and whether those two tables actually exist in the schema. A test should confirm that masterDef() returns the right key, label and table for every value in simpleMasters(). In the form panel, Time fields get a 99:99:99 input mask and the IME closed, presumably because these masters carry time columns.